In the members window, the hours box rejects text that is not a number, such as "-", but it accepts a fraction like "1.5" when one is pasted. That member's work is then priced in full but counted as no planned hours, so the totals disagree. Hours must be whole numbers, the same as typing produces, and anything else should get the usual "作業時間の値が正しくありません。" notice.

Today the window rejects non-numeric hours with the "入力確認" information box and leaves chargeTable untouched. A decimal string passes that check because it parses as a number. Per the test comment, the member's kind is then priced on the full value, while the planned-hours count treats it as zero. The typing filter probably only lets digits through, so a fraction only gets in by pasting or setting the text. The fix belongs in the validation at add time: demand a whole number, not just a parsable one. Rounding or truncating the value would hide the bad input and still leave the price and the count working from different figures. Refusing it keeps the message users already know.

The test should pin down that "-" and "1.5" both give the same caption, text and Information icon, and that chargeTable[1][1].NADD stays 0 each time. The existing adds of whole hours for members 1 through 11 must keep working unchanged. I still need to check whether other hours boxes parse the same way.